The batch export and import commands still build the desktop dialog models and push the command-line options into them as if a user were editing the boxes. That ties the command-line front to the GUI's internals. It also means the export doesn't store its choices the way the dialog's start button does: a given selection set only counts for that run, and the field path keeps stray blanks. I want each batch job to start from the user's stored choices, with the command-line values put in their place. The export should store them as the start button would, so the dialog shows afterwards what the run used.

Today OpenExportDialog builds an ExportDialogModel on an OverlaySettings. A given --selection-set goes through settings.Override, so it lasts only for this run. The function opens the dialog on --project, assigns --field to dialog.fieldFile untrimmed, and sets version3 and face2to1. Six of the standard-deviation texts go through the dialog's setters. Because those setters couple boxes, the function has to switch both couplings off first. It then switches them back on only if they were on before and the coupled texts are still equal. The caller then fills an ExportJob with the IDEX path, the launch choice and a summary pointer, and hands the dialog itself to RunExportJob. The import side is similar: it loads an ImportModel on --cor, sets the set, layer and code, and calls dialog.Start. The batch path therefore depends on how the dialog behaves, not on what choices it ends up with.

I want the command-line code to work with data. TakeExportChoices loads the stored options and the coupling state through StoredChoices. It takes the selection set from --selection-set or the stored current one, fills in the set's codes, and then overwrites fields with whatever the command line gives. Texts become plain string assignments into ExportOptions, so no coupling fires and there is nothing to undo. The coupling flags simply become "was coupled and the texts are still equal", which keeps the rule we had. Project and field go through TrimBlanks. An --idex that is empty counts as no IDEX file; that used to live in the caller and now belongs in the options. --package is still written straight to the settings. Finally I store the selection set and the options, which is what I understand the dialog's start button to do, so the current set is now stored too. Whether any of it reaches the user's store is still decided by the OverlaySettings the caller passes in, which honours --no-save.

I considered keeping the dialog model and calling its start logic, but that keeps the coupling workaround and ties batch runs to GUI state. Loading and storing through the same StoredChoices the dialog uses gives the same persisted result without depending on the model.

The launch choice does not need any stored state, so ExportLaunch builds it from --launch and --project on its own. RunExportJob then takes options, launch and summary directly. For the import, TakeImportChoices takes its set from --set or the stored current set, loads that set's choices, and overrides the layer and code if given. The caller then runs RunImportJob with the --cor path, and the point count comes back through an out parameter in place of PointsWritten. I still need to confirm that RunExportJob and RunImportJob have these signatures, and that the header pulls in ExportRun.h, ImportJob.h, ExportOptions.h and Settings.h in place of the dialog headers.

There are a few edge cases. When --code is given, codes 1 to 16 are replaced, and any beyond the given ones become empty, just as before. When no selection set is given, the stored current set has to be both read and written back. And a run with no couplings stored must never turn a coupling on.

The tests should build the options against a MemorySettings and then open an ExportDialogModel on the same store, to check that the dialog shows the run's texts. They should check that field and project come back trimmed ("f.fld|p.prj"). They should check that kKeyCurrentSel becomes "4" after --selection-set 4, and that the set's codes "BC" are picked up. Version 1, face2 reduced and the IDEX path should come through together. Finally, passing --code X --code Y should store "X|Y||||||||||||||" under TalvikSel4, and --idex "" should give no IDEX file.